The idle, reshape and display handlers sit in the start-up file, so it pulls in keyboard, clock, replay, menu and scene code only for them. The game's own idle step lives in the match clock, and watching a replay lives in the code that keeps matches, so the match layer reaches up into pads, bats and flow. Tests drive onIdle or onNetworkIdle directly rather than the idle step the program actually runs, so the menu step is never exercised. Each concern should live with its own layer, and tests should drive the real step.

Today the start-up file does more than start up. onAppIdle picks one idle step: onNetworkIdle while a network role is set, replayIdle while a replay is shown, otherwise onIdle. It then always runs stepMenu and workMenuByPads. onReshape and onDisplay sit beside it. The clock file holds onIdle, which polls pads, updates the frame delta, counts frames, steps the intro and match, moves bats and camera, and keeps the live step. The keeping file also holds the watch side (findLastReplay, watchLastMatch and the watch frame and step caps). The includes show the cost: clock pulls in pads, bats, flow and replay.

I want the program's event handlers in one app-level place. The start-up file keeps settings, window and GL state, and registerCallbacks. The clock keeps only its clocks and what a live step reads. Keeping only keeps, and watching moves up beside the other app code. I could simply point the tests at onAppIdle and leave onIdle in the clock. That would still leave the match layer calling up into input and flow, so I'd rather move the step itself. keptPath stops being static, since watching needs it to find last.replay. The name becomes a shared LAST_REPLAY_NAME instead of a private constant. The network session is being split the same way into sending and receiving.

The moved handlers must behave exactly as before. onReshape still snaps the window back to the configured resolution. It still uses an aspect of 1.0 when the height is zero, so the ratio never becomes infinite. onDisplay keeps its order: intro, menu, match, waiting screen, then flush and swap. The idle dispatch keeps its priority: network first, then replay, then the game's own step, then the menu step every time.

The tests change to drive onAppIdle: the local run each frame, and the network run as host and as guest in turn. That works only if each side's netRole is in place inside its as() context; I still need to check that. The local run now also goes through stepMenu and workMenuByPads, which is probably harmless mid-match but needs a look. The tests should pin down that the kept replays come out as they did before the move.